A sheet's print settings can repeat title rows and break pages between rows, but a wide table cannot be split into blocks of columns. There is no way to repeat key columns on every page or to print across before down. Wide reports such as the quota sheet end up shrunk until they are barely readable. I want column breaks, repeated columns and across-first page order written to the file.

PageSetup today covers paper, orientation, scale or fit-to-pages, repeated title rows as a RowSpan, and row breaks in breaksBefore. It has nothing for the horizontal direction. So a sheet wider than a page can only be scaled down. I'll mirror the existing row fields. That means a ColumnSpan with 1-based first and last and a defaulted equality, an optional titleColumns, and a columnBreaksBefore vector that takes any order. I also add an acrossThenDown bool that defaults to false, because the format itself prints down first. Keeping these as their own fields, rather than widening RowSpan into a generic span, keeps the names clear at call sites. The defaulted operator== picks up the new fields without further work.

The writer has to convert these values. titleColumns becomes a zero-based repeat range. Each break becomes the zero-based index of the column that starts the new page, deduplicated through a std::set and ended with 0, and a break before column 1 is dropped. acrossThenDown maps to worksheet_print_across. The quota report can then use all three. A test should write breaks {10, 6, 1}, read back colBreaks {5, 9}, printTitleCols A:A and pageOrder overThenDown, and check in a PDF that the first band's last block comes before the second band's first block.